A Parameter's value check runs only when someone types a value, and that same check also stores the value. Values that arrive from files and imports need to be checked by the same rule without being stored. Command-line jobs also need two things for their error output: the numeric range a parameter allows, and a short name that tells indexed parameters apart.

Today AcceptValue does everything in one step. It checks the text against the type: a network-name pattern for "CHAr*", the limits plus a fixed-point format and an encodability test for float or stored_dot, the limits for clock values, and the limits for int or int16. On success it sets value_modified and stores the text. No other code can ask whether a value would pass without changing the parameter. I will move the check into a const method that returns the text it would store, or nullopt when it refuses the value. AcceptValue then only marks the value modified and stores that text. Its behaviour stays the same, and the 3- or 6-digit formatting rule stays in one place instead of being copied into the file and import paths.

The command-line job writes messages naming the first few failed parameters, with "and N more" for the rest. Those need a label. For an indexed parameter it is name:index, and otherwise just the name. Callers will also want the allowed range. For whole-number types, that range should be the description's limits clipped to what whole_range says 16 bits can carry. When there are no limits, it is the carried range alone. For a type with no range at all it is nullopt. Tests should cover both cases: an int with no limits reports the full carried range, and an int with wide limits is clipped to it.